Several test files each declare their own embedded Python module and register the same engine classes into it: the managed element, manager, component and UI element bindings, and UI manager. When these tests run in one process, the second module to be imported tries to register those C++ types again, and the import fails. Each fixture module needs to import cleanly whatever was loaded before it, and still expose every class it needs under the expected name.

Right now the fixture module calls bindManagedElement, bindManager, bindComponent, bindUIElement, bindPlot, bindInGameText and bindDebugFPS one after another. It also declares a bare UIManager_ class inline. The UI GL test module does the same for its own set, including bindUIManager. pybind11 probably keeps its registry of bound C++ types for the whole process, not per module. So whichever fixture is imported second hits types that are already registered and errors out. Which test fails then depends on the order the tests run.

I want a small shared support helper that takes a type that stands for the bind function, the Python name, and the bind function itself. If that type is not yet known to pybind11, it runs the bind function. If it is, it puts the existing class object on the module under the given name. For bindVectorClasses I key on glm::vec2, and the inline UIManager_ becomes a lambda passed to the same helper. A bind function that registers several types only gets checked through its one chosen type, so a partial overlap could still go wrong. I need to check that each chosen type really stands for its group. Making the bindings module_local would avoid the clash, but it would break sharing and casting across modules. A test should import both modules in either order and find each name on each module.